The admin command-line tool cannot publish the server folder as the "Velarix" network share from a terminal. Its `import` also needs fixing: when the tool runs as root but writes the folder as another user, `import` cannot read a file only the administrator can access. Both commands should work in that setup.

Today importLetterheads takes the raw args, reads the CSV or runs mdb-export on the .mdb, and writes into the database in one go, reporting failures through refuse(host, ...). The tool is moving to a model where root reads what the command names and then acts as the folder's owner for the writes. In that model, reading the file after the switch fails on an administrator-only file. So I split the command. readImportFile takes the args and fills a QByteArray before the change of user. Because no host exists yet at that point, it reports usage (exit 2) and read errors straight to stderr. A permission error gets the FolderAccess denied text. importLetterheads then takes the bytes.

Next to this I declare publishShare(serverFolder, out). It publishes the folder for VELARIX_SHARE_GROUP, with guests only when VELARIX_SHARE_GUESTS is set, and waits for the outcome. The dispatcher's run() must pass the imported bytes through. Tests should pin down wrong argument counts, an unreadable file, and an .mdb export failure.